When a manager asks the daemon for its event log, the daemon reads the newest rows, turns every one into an event object with decoded texts, and then encodes all those texts again to build the reply. The rows are already stored as character-code lists, so most of this work is wasted, and with a large events database every request pays for it. The daemon should build the event-log reply straight from the stored rows. The bytes a client receives must stay exactly the same, including for stored values that are not in the canonical encoded form.

Today `ReadEventLog` prepares the query itself: newest first by `Date DESC, rowid DESC`, limited to `MAX_EVENT_LOG_ROWS`. It builds an `OxEvent` per row through the factory, decoding each stored field with `DecodeCharCodes`. The reply then comes from `OxEventLog::WriteXml`, which calls each event's `WriteXml`. That in turn runs every text through `OxXml::Text`, which probably produces the same comma-separated code list the writer stored. Each request therefore allocates objects and QStrings per row, decodes, and re-encodes, all to reproduce text that is mostly already sitting in the database.

I want a second entry point next to `ReadEventLog` that appends the reply XML to a `QByteArray` directly. Both paths must run the same query, so I move the prepare/bind/exec into a shared helper that fills a `QSqlQuery` and reports failure. That way the ordering and the row limit cannot drift apart. For the element layout, `OxEvent` gets a static `WriteCodedXml` that takes five already-encoded byte arrays. `WriteXml` itself is rebuilt on top of it, so one piece of code decides the attribute names, tabs and quotes. `OxEventLog` exposes its start and end markers as constants for the same reason.

I could just copy the stored column into the reply, but a stored list is not always what the writer would produce. It might have leading zeros, values above 65535, odd separators, or junk. Passing those through would change the wire bytes compared with the old decode-then-encode path. So for each field I check whether the bytes are in canonical form. That means up to five digits each, no leading zero except a lone "0", a value of at most 0xFFFF, and separators of exactly ", " with no trailing separator. If the check passes, the bytes go out as they are. If not, I decode and re-encode with a local encoder that mirrors `EncodeCharCodes` by writing decimal digits per UTF-16 unit straight into bytes. An empty field passes as an empty list, which matches encoding an empty text. A stored value with non-Latin-1 characters becomes '?' under `toLatin1`, fails the check, and takes the fallback. The Date column is plain text, not a code list, so it is always encoded with the local encoder.

One edge I keep deliberately: when there are no rows, the new function returns false and writes nothing. The caller in the command handling probably has to fall back to the object path, or otherwise send what the old code sent for an empty log. That call site still needs a look so the empty-database reply does not change. The same applies to query failure, where `ReadEventLog` returns null.

Other work goes with this. The event-log command has to use the new writer, which I still need to check. `OxEvent::WriteXml` now goes through `QByteArray` and `QLatin1String`, which assumes `OxXml::Text` output is ASCII. That fits code lists, but I should confirm it. The benchmark is reworked to time the new answer against the object-based one on a copy of the 100,000-row database.

A test should pin down byte-for-byte equality between the direct writer and `ReadEventLog` followed by `WriteXml`. The rows should include canonical lists, lists with leading zeros, values of 65535 and 65536, six-digit numbers, a trailing ", ", a doubled space, empty fields, non-ASCII dates, and rows with equal dates, which must come out later insert first. It should also cover the empty-table and null-database cases and the row limit.